Numira does not work well with screen readers and other assistive technology on the desktop session. The app seems unaware of the accessibility bus, so its windows are not exposed or kept up to date for assistive tools. Numira should connect to that bus from startup and follow it for as long as the main window is alive, so users who rely on assistive technology can use it.

Today main builds the QApplication, loads Qt texts and separators, sets up the tray shell, and creates Form1. It defers only SessionEndWatch creation to AfterFirstFrame. Nothing touches the accessibility bus. The fix needs two hooks. The first is a call right after QApplication is built and before any widgets exist. It probably has to note or prepare the accessibility bridge early so that Qt's accessibility plugin sees it when the first windows are made. The second runs in the AfterFirstFrame callback and watches the bus for Form1. I put that second call next to SessionEndWatch, not at startup, so bus activity does not slow the first frame, and because it needs a real window to attach to.

Both functions will live in a new accessibility_bus header. I still need to check how they behave when no bus is present, such as a non-graphical session or a platform without AT-SPI: they should quietly do nothing. A test should confirm that startup still reaches the first frame when no bus exists. It should also confirm that the follower is tied to Form1's lifetime and does not outlive it.